At start-up the main window only comes up with its frame, today's conversion, tabs and colour key. The calendar, search, almanac and article views never get placed in their frames. Startup steps 10 to 16 are reserved for the month grid and selectors, the day card and the reminder popup, but nothing fills them. As a result the calendar tab is empty, searching cannot jump back to the calendar, and no reminder for today pops up. We want these views built and shown for today's date during start-up, in the documented step order.

Right now `buildStartup` computes today's date as a local in step 7, converts it, and throws it away. A comment says steps 10 to 17 belong to the views and that "each view adds its own with setStep". Only step 17 is registered, for the tool views' defaults, so steps 10 to 16 run nothing. `loadTray` builds the tray and then, when tool services exist, a `ToolViews` owned by the main window. No equivalent object exists for the calendar side.

I'll mirror the `ToolViews` pattern with a `CalendarViews` QObject parented to the main window. It places the calendar view, search panel, almanac and articles panel, wires the tab preparations, and wires the search "jumped" signal back to tab 1. It gets created in `loadTray` next to `ToolViews`, unconditionally, since it does not depend on tool services. Rather than having each view call `setStep` itself, as the old comment suggested, I'll register steps 10 to 16 in `buildStartup`, calling thin forwarding methods on it. That keeps the whole ordering readable in one place. The date has to outlive step 7, so I'll store it in a member `m_today` set there and read by the later steps. This pins every step to the same start-up date even if midnight passes during start-up.

I need to check that `loadTray` runs before step 10, because the lambdas dereference `m_calendarViews` without a null check. The reminder is held in a QPointer so it reads as null once the popup closes itself. Step 16 depends on step 15 having filled the card. A test should check that after start-up the month grid and card show the captured date, and that a reminder popup appears with the `kLifetimeMs` lifetime.